Our tests often fold two related checks into one EXPECT_EQ, but they do it in two ways: some group the values as a pair, others as a tuple. This happens in the painter and image-decoding tests, the renderer, image-view, animation, object-store, analytics, archive and gallery-script tests. The mix makes the tests read unevenly, and a pair cannot grow when a third value belongs in the same check. I want these grouped assertions to use one form that takes any number of values. Every check should keep exactly what it verifies today.

Several tests group two values with std::pair on each side of EXPECT_EQ. Examples are the blue and red channels in Painter's state-saver test, the two sniffed formats in ImageDecoding, and the two json attributes in the gallery script. Elsewhere the same idiom uses std::tuple. The KeyedArchive test already compares a three-element std::tuple of class name and two decoded integers. A pair works for two values, but adding a third means rewriting the whole line into a tuple. So I am settling on std::tuple, because it is the form that scales and is already in use. Simply living with both forms keeps the inconsistency.

Switching is mostly mechanical, but I need to check a few points. Class template argument deduction gives std::tuple(a, b) the same element types that std::pair(a, b) gave, so the json, std::optional, std::string and ImageFormat comparisons mean the same thing. Where a side spells its types out, as in std::tuple<std::uint8_t, std::uint8_t>(255, 255), I keep those explicit types so the literals still compare as std::uint8_t. I also keep the extra parentheses, because the comma inside the template arguments would otherwise split the macro's arguments. std::tuple(0.3, 2) still deduces double and int. Tuple equality compares element by element, just as pair equality does, and googletest prints tuples readably when an assertion fails, so failure output stays useful.

The grouped EXPECT_EQ lines in the other test files need the same treatment. In the analytics test, at least one pair comparison probably still needs a look so the form stays consistent. No behaviour changes, so no new test is needed. The existing assertions must keep passing with the same expected values and the same failure messages. That confirms the regrouping did not change any element type or any comparison.